The comments above the small value-reading helpers (ReadNumber, ReadInteger, Contains, CopyKeyword, CopyPath) label them as "Number rule", "Integer rule", "Contains rule", "Keyword copy" and "Path rule". That wording suggests named rules defined somewhere else, and it reads oddly next to plain functions. Rewrite each comment as a plain description of what the helper does, keeping the behaviour it documents unchanged.

Each helper's comment opens with a label followed by a colon ("Number rule:", "Path rule:", and so on). The part after the colon is accurate. ReadNumber returns strtof's longest leading float, or 0. ReadInteger parses a leading decimal with strtol and clamps it to 32 bits. Contains is a case-sensitive strstr. CopyKeyword copies the value into the document arena and leaves the field alone when DocumentArenaCopyText fails. CopyPath skips one opening quote, takes at most 255 bytes and drops one closing quote. The labels are the real issue: a reader may look for a rule table that these functions supposedly implement. Each comment should simply say what the function returns or copies.

I'm only rewording comments; no code changes, so behaviour stays identical. I keep every detail the old comments carried: the 0 fallbacks, the 32-bit clamp, case sensitivity, kept field on arena failure, and the quote and byte-limit handling for paths. For CopyPath I'm dropping the word "optional" in favour of "one opening quote skipped". The code skips a quote only when one is present, so that still reads correctly. There is nothing for a test to pin down. Comments elsewhere that refer to these helpers as "rules" probably need a look too.